The grade-placement code keeps its own private copies of the number formatting and Romanian upper/lower-case helpers, each marked with a TODO to use the shared routines instead. These duplicates can drift from the rest of the application. The case helpers here only call Qt's plain toUpper/toLower, so they may treat Romanian letters differently from elsewhere. Grade numbers and words should be formatted by the same shared code as the rest of the program, so that diplomas show grades the same way as every other screen.

Right now the anonymous namespace in this file holds a local FormatNumber(zeciMii, zecimale). It takes a fixed-point value in ten-thousandths, rounds it half-up to the requested number of decimals, groups thousands with "." and puts "," before the decimals. It prints a minus sign only when the rounded value is not zero. UpperRomanian and LowerRomanian here simply wrap toUpper and toLower. All three carry "TODO(merge): use URutineComune", so the shared module is supposed to provide them. I am deleting the local copies and including URutineComune.h.

The one call site that changes is in PlaceGrade. The shared FormatNumber takes the decimals first and the value second, so the call becomes FormatNumber(2, qint64(*grade) * 100). I still need to confirm that the shared version uses the same ten-thousandths scale, the same rounding and the same separators. If it does not, grades like 9,50 would print wrong. I also need to check the calls to UpperRomanian and LowerRomanian in the rest of the file. They should now resolve to the shared functions with the same argument order, with no ambiguity or leftover local declaration. Keeping a thin local wrapper would only bring back the duplication the TODO asks to remove.

Tests should fix the exact text PlaceGrade writes into numberArea. A whole grade such as 10 should come out as "10,00", and a fractional grade should show two decimals with a comma. The words should come out in upper case with the Romanian diacritics kept, as in "ŞASE" and "NOUĂ".